The link check treats a root-relative link such as /img/a.png as a path from the root of the disk, so a page that links that way gets a missing-file problem even though the image sits in the site's top folder. A site's / is never the disk's. Such links should resolve from the site's top folder: the folder holding the site's settings file in the editor, or the folder given on the command line. With no site known, they should resolve from the page's own folder. Relative links and links to other hosts should behave as they do today.

Today resolveLocal strips the fragment, percent-decodes the path and hands it to QFileInfo(pagePath).absoluteDir().absoluteFilePath(). That is right for a relative path. When the decoded path starts with '/', though, absoluteFilePath takes it as already absolute and returns it unchanged, so /img/a.png becomes the file at the disk root. The checker then reports a missing file for a link that works once the site is served. The page alone cannot tell where the site starts, so the caller has to say.

I'll add siteRoot to Options beside pagePath and give resolveLocal a third parameter that defaults to empty, so callers that only need same-page fragments or outside anchors keep working. Instead of leaning on absoluteFilePath, I'll build the path myself. A decoded path starting with '/' is joined onto siteRoot, or onto the page's absolutePath when siteRoot is empty. Anything else is joined onto the page's folder with a '/'. cleanPath then folds the result, which also absorbs a trailing slash on the root and any '..'. The existing rules stay: a target that is a folder gets /index.html appended, a same-page link returns early, and an empty pagePath still skips the file. The file's own isLocal is a copy of the scheme test that probably also lives in the shared references code, so I'll include that header, use references::isLocal in both places, drop the local copy and remove it from the header. '//host' links still count as non-local there.

Callers must supply the root. The command-line tool gives each file the folder it was found under. For a page named alone, it uses the current folder when the page is inside it, else the page's own folder. The editor's check panel uses the folder of the site's settings file when one exists. Benchmarks and the outside-anchor lookup in checkSite pass an empty value. Every brace-initialised Options needs an extra slot, so any aggregate use I miss will fail or shift fields. That is worth a careful search.

Tests should show that /img/a.png resolves under the given siteRoot and, with no root, under the page's folder. They should show that relative and '../' links resolve as before, that percent-encoding in a root-relative path is decoded, and that a root-relative folder gains index.html.